Dropping text into the view can corrupt or lose the change that reaches the storage: a drop ends its edit block, and so reports the change, after the inserted text is already gone. Drops should reach the storage exactly like other edits, and the result must match what the view shows.

Today insertText() records the text it is about to insert in m_inserted as a pointer to the caller's QString, together with the position and a length that counts soft breaks. forwardContentsChange() then reuses that text instead of copying it back out of the document when position and length match. This only holds if the change is reported while the caller's string is still alive. A drop is the exception: it ends its edit block, and so reports the change, only after the string it inserted is destroyed, leaving the pointer dangling.

I could read the text back from the document with textBetween() every time, but that gives up the point of m_inserted, which is to skip copying out of the document's pieces. Keeping a QString by value in the struct is cheap, because it is an implicitly shared copy, and it stays valid however late the change is reported. Only the member type and the two uses change. The test for protected edits should now also check that storage.string() matches the view's plain text for every edit, drop included.